The timeline PNG draws the rendered output across its full length, including the tail of silence rendered after the input ends. Nothing shows where the input stops, so a plug-in's ringing out can be mistaken for a response to the input. Mark that region clearly.

The timeline drawing in writeTimelinePng plots the output against an axis spanning `frames`. When a tail is rendered, the output runs past the input. Nothing on the plot marks where the input's real content stops, so reverb or delay decay looks like part of the processed signal. The fix is to find the input's end with `axis.x(content.input->frames())` and do three things there. Shade from that point to `layout.plotRight` across the grid height with a translucent `kBackground`. Draw a dashed vertical line at the boundary, snapped to a half pixel so it stays crisp. Add a "tail" label in the output lane. I draw all of this after the output lanes, so it dims them rather than being hidden under them, and before the seconds axis.

Edge cases matter. `content.input` can be null, for example on instrument renders driven by MIDI or notes, so I check it first. The overlay appears only when the input is strictly shorter than `frames`. The label is skipped when the shaded width is 40 pixels or less, so it cannot overflow. I reset the dash afterwards so later strokes stay solid. A test should render once with a tail and once without, and check that the overlay appears only when the output is longer than the input.